Printed result lists can run past the printer's printable area. Today the print path lays out pages with Qt's own margins, and a real queue whose PPD declares wider hardware margins (Letter at "18 36 594 756") can lose text at the edges. We want every word of every page to sit inside the area the queue says it can print, whichever way the filters turn the page. We also want a test against a real CUPS job that proves it.

The test helpers can already run pdftotext over a job and give back the words and the page count through ReadPdfWords. That is enough to check content, but not placement. To assert that every word lies inside the printable rectangle, I need each word's box and the size of the page it sits on. The filters may hand back a portrait or a landscape page, so the test has to choose the rectangle per page. I add a helper that runs pdftotext with -bbox into a temporary HTML file. It reads the page width and height and each word's xMin/yMin/xMax/yMax with a single regular expression, and keeps the most recent page size as it walks forward. The coordinates are left exactly as pdftotext reports them, in points from the top left, so the test does the turning itself and nothing is hidden in the helper.

If pdftotext fails, exits non-zero, or the file can't be opened, the helper returns an empty vector. That lets the test's wait loop poll until the queue has written a readable job, and an empty result reads as "not ready yet." The word text is captured raw, without entity decoding, and that is fine for failure messages. Alongside this, the print path has to take the queue's media margins and send them to Qt's layout. The test should then pin that every box on 612×792 or 792×612 pages lies within those margins, across five or more pages.